The groups of content tables carry exactly the same names as the lesson's forms: `tables.Dulem`, `tables.Dulem_n` and the others sit right beside the `lesson::Dulem` and `tasks::Dulem_n` classes. In tests such as the access-rule tests, `tables.Dulem` and `lesson::Dulem& d` appear a line apart and mean different things. That makes the code hard to read and easy to get wrong. Give the table groups names that plainly mark them as the data belonging to a form. Update every place that reaches them, in the lesson code, the content loader and the tests, so everything builds and behaves as before.

Today the table store exposes members named `Dulem`, `Dulem_Dis`, `Dulem_Glos`, `Dulem_Zad`, `Dulem_Gra` and `Dulem_n`. These names match the form classes. In `Dulem::FillTermList`, `m_tables.Dulem_n.List_Un(0)` is read inside the class that also owns a `tasks::Dulem_n` screen. In the access-rule tests, `tables.Dulem.List_Ur(1)` sits next to `lesson::Dulem& d` and `tasks::Dulem_n& n`. A data member and a type with one spelling means the reader has to work out from context which is meant. It is probably also a trap wherever unqualified lookup could find either one.

I will put the same prefix on every group, so `Dulem` becomes `ofDulem`, `Dulem_Dis` becomes `ofDulem_Dis`, and so on. That keeps the link to the form the data belongs to, and it can never again equal a class name. Wrapping the classes in another namespace or renaming the forms would not do: the form names appear in far more places and match the lesson's own vocabulary. `Otgowori` belongs to no form, so it keeps its name.

This is a pure rename, so every user has to move with it. That means the table struct itself, `ContentLoader::load` (every `loadLists`, `loadTexts`, `loadPictures` call and the `List_font` assignment), the lesson's access rules and term list, and all the fixtures and tests: startup, plan and the access-rule tests here. The access-rule tests keep their meaning. An empty `Dopyln_M(2)` and `Dopyln_M(6)` still close information entries 2 and 6. A remembered term of "500" still selects nothing. The term list count still equals the `glos_All(0)` count minus one. No new test is needed. The existing suite passing unchanged is the check, and a full build will catch any use of the old names that I miss.